When the order form template is missing, cannot be opened, or has an unrecognised extension, the message box shows the path the program built internally, not where the file actually is on disk. Users cannot use it to find or fix the file. The messages should name the real on-disk location. Other file-related error messages across the program should do the same.

In CDlgDynamicParam::OnOrderForm the path is built as g_strAppDir plus m_strOrderTemplate. That same string is appended to the "找不到文件", "未识别模板文件" and, via ReportUnreadableTemplate, "订货单模板无法打开" messages. This is the program's own form of the path. The file-system layer probably resolves it through ResolvePath before touching the disk, so the user sees a location that may not match any real file.

I want to keep the path as it is for PathFileExists, the attribute check and the extension split, because those already go through the resolving layer. Changing the stored path could break them. So I convert only at the point of display, with a small PathOnDisk helper next to FromNativePath. It returns FromNativePath(ResolvePath(path)) and gives an empty string for an empty input, so an empty path is not resolved into something like the current folder.

The header needs including here. The same substitution applies to the other message boxes that show a path: image load failures in the racks and the PLC dialog, the missing PDF image, the table image and workbook, the custom library item, and the database connect failure. A test should pin down three things. A missing or unrecognised template reports the resolved path. An empty input yields an empty string. The existence and extension checks still behave as before.